The editor's status line has to show what the local hub and the user's privacy choices say right now. Today the only check is that after one privacy toggle the line still reads "Offline ready". Nothing proves that hub news (a newer version, an announcement) appears, or that turning off announcements or hub communication in the privacy menu shows at once. Nothing proves that a hub change the editor is never told about still shows up within a few seconds. Without a hardware panel, the views should also keep following the audio engine. These behaviours should be pinned down by tests.

The present editor test, LinesFollowThePresetManagerPrivacyAndHub, mixes three concerns. It checks the status and product lines at start, the preset box following the preset manager, and a single flip of localHubCommunication followed by pumpMessages (80), after which it expects "Runtime … | Offline ready" again. That last check passes whether or not the editor reacts to privacy changes at all, because no hub is running and the line would read the same either way. I want the preset part to stand on its own and the status line to get tests that can actually fail.

I need two distinct paths covered. The first is the immediate one: a privacy setFlags or a hub poll sends a change message, and the status line should be correct as soon as that message is delivered. To show that it is the message and not the editor's periodic timer doing the work, I deliver the messages by hand. I call privacy.dispatchPendingMessages and then hub.dispatchPendingMessages, since the hub client probably applies the new flags and re-polls on the first one. I read the label right after, before any timer could run. The second path is the periodic refresh, the fallback when nothing tells the editor. For that I call removeAllChangeListeners on the hub, change its status behind the editor's back, and wait up to 5000 ms of message pumping for the line to catch up. If the editor has no periodic refresh of the status line yet, this test is what should drive adding one. The same goes for a change listener on the hub or privacy settings.

To make the hub "up" I write what the hub client reads into its hub directory. That means a Status folder, a hub-heartbeat.json, and a status file holding latestVersion, updateAvailable true and an announcement. This takes a small startHub helper using getHubDirectory and getStatusFile, which is why the test file needs OrvaneHubClient.h. Whether a fresh heartbeat is all the client needs to call the hub connected is worth confirming against the client.

The edge cases live in the flag combinations. With both flags on and no hub, the line stays "Offline ready". Once the hub is up it reads "Hub connected | 9.1.0 available | Spring notes". Turning announcements off drops only the announcement. Turning hub communication off falls back to "Offline ready" even though the status file is still there. Turning both back on restores the full line without a new heartbeat being written. In the catch-up test the announcement is empty, so the line must end at "9.2.0 available" with no trailing separator.

The third test covers a theme without the hardware panel, built from makePlainThemeModule. There, the claim is that the editor's timer repaints the workspace every tick and the views read the analysis snapshot while painting. I can check that without knowing the views' internals. I lay a transparent probe component over the workspace that records the snapshot's blockCount whenever it is painted. Then, over three rounds of processBlock at different levels, I pump messages (at most 100 times 20) until the last painted count matches the engine's. The probe must not intercept mouse clicks, and it must be removed at the end so the stage tears down cleanly.

Timing is the fragile part. The immediate test deliberately avoids pumping the loop. The slower tests bound their waits instead of sleeping a fixed time, so they stay quick when things work and only fail on a real miss.